When a window's saved position lies on no monitor, for example because that monitor has since been removed, it is pulled back onto the primary monitor by centring it. A window larger than the work area then ends up with its top edge above the screen, so the title bar cannot be reached to move it. The window's whole frame, title bar included, should come back on the primary work area. It should fill that area without ever dropping below the window's smallest size.

Today CenterOnWorkArea takes the stored bounds and the work area. It widens a smaller width or height to the area's and keeps a larger one, so the window is never shrunk. Then it centres the result, halves truncated toward zero. A 1200-high window on a 1040-high area therefore gets a top of -80, and the "halves truncate" case even gives -1. Any window at least two pixels taller than the area loses its title bar off the top. The stored size also plays no real part: small windows grow to the area anyway, and large ones keep a size that no longer fits.

Clamping the centred rectangle is one option, but it is simpler to drop the stored bounds altogether. I'll replace the function with FitFrameOnWorkArea(workArea, minimumFrame). It returns a rectangle at the work area's top-left with the area's size expanded to the minimum frame. The window then shrinks to the area when it can, and only overflows right and down when its smallest frame is larger. An empty QSize as the minimum leaves the area unchanged. This value is the frame, including borders and the title bar, so PullOntoMonitor probably has to convert it to client geometry and work out the minimum frame from minimumSize plus the frame margins. That caller still needs a look.

The unit test should pin down no minimum, a minimum smaller than the area, one wider, one taller, and an offset work area with a panel and a monitor on the left. In the last case the left edge must stay at -1280. The header comments for LiesOnAnyMonitor and PullOntoMonitor need updating to match, along with the form tests that currently check for centring.